Only the Metadata Object parser can recognise a metadata entry by its UTF-16 name, through a private helper. The header parsing is growing to read the Metadata Library Object, stream bitrates and the encoder's name, and those parsers need to match UTF-16 names and values against fixed ASCII strings in the same way.

Today the metadata parser has a file-local `name_equals` that takes the zero-terminated UTF-16LE name, bounded by its byte length, and compares it unit by unit against an ASCII string. It fails on the first mismatch or when the ASCII string runs out first, and it succeeds only if the ASCII string ends exactly where the UTF-16 units end. The shared UTF-16 text file already has `asf_utf16_units` and the UTF-8 conversion. The comparison belongs there too, so the Metadata Library walk and the other new parsers can use one definition instead of copying it.

I am moving it as it is, renamed `asf_utf16_equals`, with the same semantics. A name with an odd byte count ignores the trailing byte. An embedded zero unit ends the name. Characters above 0xFF never match an ASCII byte. It needs a declaration in the shared header, and the metadata file switches to calling it. A test should pin down an exact match, a prefix in either direction, a terminator before the full length, and an odd length.